The inflater's fast Huffman loop is slower than it should be. On x86 machines that have BMI2, the variable-count shifts used for bit extraction still compile to the older, flag-writing instruction sequences. Each iteration also waits on the litlen table load before it can do any work on the next symbol. Since this loop decides overall decompression speed, I want it to use BMI2 when the running CPU has it. The same binary must keep working on CPUs without BMI2 and on other architectures, and decoded output and error detection must not change.

Right now decodeFast copies the decoder state (m_in, m_out, m_bits, m_bitCount, plus the input and output limits and the output base) into locals. It then runs a loop that, at the top of every iteration, calls refill() and looks up litlen[bits & lowMask(kLitlenMainBits)]. That lookup sits on the critical path: nothing about the next symbol can start until the load returns. The loop is also compiled for whatever baseline the build targets, so shifts by a variable count go through the generic instructions even on CPUs that have the BMI2 forms, which need no flags and take a single instruction.

For the first problem, I refill and look up the next entry as soon as the current symbol's bits are consumed, before the current symbol's work is done. Concretely, the first refill and lookup move ahead of the loop. Every path that returns to the top of the loop then does its own refill and lookup: both literal continue points, and the match path right after the distance has been validated, before the copy. That way the table load overlaps the match copy. The loop condition stays in < inLimit && out < outLimit. When the loop exits, a lookup has happened whose entry goes unused. That is harmless, because no bits were consumed for it, and bits and count are saved as they stand. What I do need to check is that kFastInputMargin still covers the extra refill, which can now happen at the end of an iteration before the in < inLimit test runs. It probably does, since the original loop already refilled several times per iteration, but it needs a look. The error break on a bad distance comes before the new refill, so that path is unchanged.

For BMI2, I could build the whole project with -mbmi2, but then the binary would not run on older CPUs. GCC's target_clones or ifunc would also work, but they are tied to ELF and the toolchain. A function pointer chosen once at run time is plainer. The catch is that a target("bmi2") attribute only affects code compiled inside that function. So the loop body has to be a free function marked always_inline, instantiated twice: once in a generic wrapper and once in a wrapper carrying target("bmi2"). That is why the loop leaves the Decoder member and takes its registers through a small FastState struct, which decodeFast fills and then writes back.

The selection happens through __builtin_cpu_init and __builtin_cpu_supports("bmi2"), only under __x86_64__ or __i386__. Everywhere else it falls back to the generic version. The result goes into a namespace-scope constant initialized dynamically. One caveat: if anything decodes during static initialization in another translation unit, that constant could still be null. I doubt that happens, but it is worth keeping in mind.

Neither path should change behaviour. Literals, matches, subtable entries and the distance check (distance > out - outBase) keep the same logic, and only the point where the next lookup happens moves. The buildTable change in the same series fills invalid slots only for incomplete codes. That deserves a check that every slot the fast loop can now reach early is still filled.

Tests should confirm byte-exact output across streams that end on a literal, on a match, and right at the input margin, and confirm that a distance reaching before the output base is still reported as Error. Only one of the two paths runs on a given machine, so CI on both kinds of CPU, or the existing round-trip tests run on a BMI2 host, is how the BMI2 version gets covered. For speed, the benchmark now alternates the three decoders round by round and keeps each one's best round, so noise on a shared machine does not skew the comparison.